The menu tests pin down more than the menu contract we intend to keep. One test requires that a popup is already cleared from its screen when its item handler runs, and that the handler can install a second popup which then works. Another checks exactly which bar titles and drop-down rows are highlighted as the mouse moves around. We want the menu tests to cover opening, closing and choosing only, so that these finer details can change without breaking the suite. This fits the wider trimming of over-specific tests elsewhere.

Today the popup ordering test opens a popup and installs a screen hook. The hook records what GetPopupMenu returns, swaps in a second CTavPopupMenu and clears itself. The test then expects the recorded value to be nullptr, the second popup to be current, and the log to read "popup Cut" then "popup Again" after a click on the second popup. MenuBarOpensClosesAndHighlights has a second half. It walks a table of std::tuple moves over the titles, rows 0 and 2, and a point outside the bar, and checks IsTitleHighlighted(0), IsTitleHighlighted(1) and GetHighlightedItem(0) after each move. Both pieces assert internal ordering and hover styling, not what a user picks.

I will delete the whole ordering test and only the move table and its loop from the menu bar test. The click loop checks GetOpenMenu and GetDropDown after each click, and I keep it. I could loosen the highlight checks instead of removing them, but any partial version still fixes hover details, so dropping them is cleaner. Once the table is gone, nothing in the file uses std::tuple, so the <tuple> include goes too.

One thing to check is the pair of assertions that follow the loop: GetOpenMenu() equals 0 and screen->log is empty. Before, they ran after the moves. The table's comment says moving opens and closes nothing, so the state left by the click loop should be the same and the assertions still hold. The test name still mentions highlighting. Renaming it is optional and can wait. PopupHandlersThatDestroyTheScreen stays and still covers handlers that tear down their screen. The rest of PopupHighlightsAndChoosesByRow is untouched. Other test files get the same kind of trimming in this pass.